The open-case dialog makes people pick a search mode with radio buttons (name, identifier or test date), fill in a field or a date picker, and press a search button before the list narrows. It is slow and keyboard-unfriendly. The list should instead filter as you type, by name or identifier. The arrow keys should move through the list without leaving the search field, and Return should open the selected row.

Today CaseOpenDialog builds a group box holding three radio buttons, a line edit, a QDateEdit and a search button. Search reads whichever radio is checked and runs one search mode. The tests reach in through accessors such as byName(), byId(), byDate() and dateField(). I want a plain labelled search field placed above the list. It runs a private Filter() on every textChanged, hides rows whose CaseRow fails MatchesCaseSearch, and returns how many rows are left. Hiding rows is better than rebuilding the list. The sort order and the underlying rows survive, and the filter can be reapplied cheaply whenever the base class refills the list. For that I override RowsShown() to call Filter(). Filter() has to cope with being called before searchField_ exists, during construction. It must also keep the selection valid: if nothing is selected, or the selected row is now hidden, it selects the first visible row, or nothing at all when no row is left.

Search() stays on Return. It filters and tells the user when no row remains. An event filter on the field forwards Up and Down to the list, so focus never leaves the field. The date mode goes away together with its accessors and includes, and the tests need updating. They should count visible rows rather than topLevelItemCount. They should also check that name and identifier matches work in any letter case, that the selection never lands on a hidden row, and that Return opens exactly the selected row.